The recording window's notion of "the frames are busy" is patchy today. GenerateCommand refuses only during an encode (state 3), not during an import. GenerateWebP and GenerateGif never check at all, so a second output can start while an encode is running or while frames are still being imported. CanImport carries its own copy of the rule. The editor should also be able to ask whether the frames are in use. Separately, closing the window leaves the frame and its side panels on screen while the settings are saved, which feels sluggish. The panels and frame should vanish at once on close.

Right now GenerateCommand returns early when m_nState is 0 or 3. That blocks an encode in progress but lets an import through: while m_bImporting is set, a WebP or GIF output can start on half-loaded frames. GenerateWebP and GenerateGif go straight to OutputFits. So a second call would delete m_strResultFile, or hide the shown GIF, underneath a running encode. CanImport spells out its own version of the same rule: not state 1, not state 3, not importing.

I want one definition of "busy" in the header, covering a recording, an encode or an import, and every road asks that. CanImport becomes its negation. GenerateCommand must still let state 1 through, because there the recording is stopped first and the pending road continues afterwards. The condition is therefore to refuse at state 0, and otherwise refuse when busy unless recording. GenerateWebP and GenerateGif guard themselves too, so a call from any other road can't disturb a running encode. For code outside the dialog, such as the editor, I'm adding a static FramesBusy that looks up the recording window and returns FALSE when there is none, for example in a sub-process. Which callers should use it still needs a look.

In OnCancel, SaveSettings runs before anything is hidden. With a large settings file the window lingers. I'll hide the bottom, left and right panels, checking each for a live m_hWnd, and then the dialog, before saving. The existing hostile-settings-file close test should then time two things separately: when the dialog and bottom panel stop being visible, and when the capture thread id drops to 0. Both should stay under a second. The test should also keep checking that the foreign ini content survives.